The test helpers use two naming styles at once. The scripted dialog double mixes PascalCase methods such as ExpectOpen, Requests and LastFontPreset with camelCase ones such as openFile, next and failures, and the test fixtures do the same. Readers have to remember which style each helper uses. The test support code and the tests should follow the project's camelCase member-function convention throughout, with no change in behaviour.

The ScriptedFileDialogs header mixes two naming styles. The overrides (openFile, saveFile, chooseFont, choosePrinter) and the helpers next and failures are camelCase. The scripting calls are PascalCase: ExpectOpen, ExpectSave, ExpectFont, ExpectFontCancel, ExpectPrint. So are the accessors Requests, LastFontPreset, LastMaxPointSize and LastCharSetPreset, and the private AnswerFile. The overrides are fixed by the interface and are already camelCase, so the PascalCase names are what I change. I lower the first letter of each and leave signatures, default arguments and comments alone.

It is a pure rename, so nothing about behaviour should move. The Expected records, the order check in next, and the failure messages built from the kind name all stay as they are. The file-local KindName helper in the implementation becomes kindName, and every call inside next and failures has to follow it. answerFile must still be reached from both openFile and saveFile.

The hard part is the callers. Every test that scripts dialogs or reads requests or the last font preset has to switch to the new names. Without overloads or aliases, any caller I miss fails to compile. I am not keeping the old names as forwarding shims, because that would keep both styles alive. The fixture base helpers should move at the same time (InitTestCase to initFixture, StartTest to startTest, EndTest to endTest, OpenBytes to openBytes), along with local test helpers such as Columns, Rows, OpenDemo and Child. Other test files probably use these too and still need a look. A grep for the old names should come back empty. The existing test suites building and passing unchanged is the right check; no new test is needed.